Today a chart and the data sheet are not linked. Clicking a point that stands for a sample does not take me to that sample's row. With one sample row selected in the sheet, I also cannot show that sample on the open chart. I want both directions to work so I can move between an outlier on a graph and its data without searching for it.

The sheet already selects blocks through the grid. selectAll sets the block mode off, sets the current cell and the far corner, and runs DataGrid::Action::SelectBlock. A chart click needs the same for one row: columns 1 to variableCount, that sample's row, then scrollTo on the model index so the row comes into view. It should return false when the sample is outside 1 to sampleCount or there are no variables. That way a stale point number from the chart does nothing. The reverse direction needs the selection read back. I take the grid's selectedBlock. I report its row only when the block is non-empty, spans exactly one row, and that row is a real sample. The heading row 0 and any row past sampleCount give nothing.

Other parts change as well. MainContext gets a selectSampleRow hook, and form1 forwards it to the sheet. The pop-up item uses the sheet's selected sample to decide whether it is shown and enabled. Tests should pin down a few things. Out-of-range samples are refused. After a click the whole row is selected and scrolled into view. A multi-row selection gives no sample, and so does a selection on the heading row.